A quote's history (CRV.rdmHost.HistoricoOrcamento) leaves out calls that name no quote, even when the operator makes them while working on that quote. The clearest gap is the supervisor's password check that comes before a commercial approval: the history shows "autorizado por SUP1" but never the confirmation itself. Refused or failed quote-less calls made during that work are missing too. These calls should appear in the history of the quote the session is working on. This should hold even when the password check reaches a server that did not see the session's earlier calls. Logins, logouts and end-of-processing calls should stay out.

Today `dispatch` fills a journal entry's quote fields only from the call's own arguments, inside the `journalled` lambda. A call like CRV.rdmHost.ConfSenha names no quote, so its entry has an empty quote number and the history query never finds it. Nothing on the server remembers which quote a session has been working on, so the entry cannot be tied to one later.

I want a small per-session memory held by the server objects: a `TProcessingQuotes` member, `m_processing`, keyed by the session's token hash. I record the quote when a call on a business object names one, through `rule.quote.number` or `rule.quote.packet`. I do this right after `Authorize`, because by then the quote's branch has been replaced by the session's branch and so reflects what the session actually works on. I skip calls on the CRV.rdmHost object itself. Host calls that name a quote, such as reading its history, probably do not mean the session is working on it.

When an entry is written, I borrow the remembered quote only if the call named none. I also limit this to ConfSenha and to outcomes other than "ok". Attributing every successful quote-less call would fill the history with reads and lookups that tell the operator nothing. A refusal or failure, on the other hand, explains why the work stalled. Because the lambda now needs the session, the `std::optional<TSessionInfo> session` declaration has to move above it. Without a session nothing is attributed, which covers calls refused before a session is known.

Login, Logout and FimProcessamento mark where a session's work begins or ends. I put them under one helper, `IsSessionEdge`, and use it twice. Those calls are never attributed to a quote, and once dispatch is done they clear the session's remembered quote. Otherwise a later session or a new batch of work would inherit a stale quote. The clearing runs whether or not the call succeeded.

With several servers, a password check can land on a server that never saw the session's calls on the quote, so its memory is empty. The approval in progress already stores its measured quote in the database as "branch/number/sequence" for every server, through `Sessions::ApprovalInProgress`. For ConfSenha with nothing remembered, I read that value and remember it before the entry is written. I accept it only when the value splits into exactly three parts and the number is not empty. Anything else means no attribution rather than a wrong one. This fallback happens only in the writing path and does not override a quote the server already knows.

The readiness history test should pin the new order of entries: the refused approval, the halls scheduled, then "Confirmação de senha ok" by OPER1, then the commercial approval authorized by SUP1, the approval and the fixed cost. The readable sentence list gains "Senha de SUP1 confirmada" in the same place. It would also be worth checking that a plain successful quote-less call stays out of the history. A second check should show that after FimProcessamento or Logout a refused quote-less call is no longer attached to the previous quote. The ProcessingQuotes header needs its `Named`, `Of` and `Ended` operations, and they probably have to be safe across concurrent dispatches, which still needs a look.